A timer whose interval is 0 but which is enabled makes the main loop spin. It is always due, fires on every pass, and keeps the main thread busy. Such a timer should simply never fire, enabled or not, so a zero interval cannot hog the main thread.

Today TMainLoop checks only enabled_ when it looks for the next due time in NextDue, and again when it collects due timers in RunDueTimers. With interval_ 0, a timer rescheduled as TickMs() + 0 is due again at once. NextDue then returns a time that has already passed, the loop never waits, and the handler runs over and over. The interval is the real cause, not the enable flag. So I'll give TTimer a private Armed() predicate, true when it is enabled and its interval is above zero, and use it in all three places: NextDue, the collection pass, and the re-check before each handler runs. The re-check matters because an earlier handler in the same pass may set another timer's interval to 0.

I prefer this to forcing a minimum interval or refusing 0 at assignment time. The timer keeps whatever interval and enabled state the caller set, and it starts working as soon as a nonzero interval arrives. The header comment needs to say that interval 0 never fires. A test should pin down three things. An enabled timer with interval 0 never calls its handler. NextDue stays at the maximum when that is the only timer. Giving the timer a positive interval later makes it fire as usual.